Saving a rule file hands the output stream many tiny writes, one per piece of markup or text, which makes large saves slow. Bytes should be gathered and written in larger pieces. The save's guarantees must hold as before. A write failure anywhere, including in the last bytes, must still fail the save and leave the former file untouched. The tests' look into the middle of a save must still find the first application's bytes in the file. If the writer cannot get the memory it needs, the save should report a memory shortage rather than a write error.

Today WriteDocument builds an OstakXMLFileWriter over the temporary file, copies the head, writes the body, and then asks writer.WriteError() whether anything failed. Every byte goes straight from the format target to the FILE. MidBodySeam only has to fflush the stream before calling the test hook. Once the format target gathers bytes in its own block, both of those spots become wrong. Bytes still in the block have not reached the stream, so any failure they would cause is not yet in WriteError(). The test hook would also look at a file that lacks the tail of the first application.

I add an explicit flush on the writer and call it in two places. The first is before WriteError() is read at the end of WriteDocument, so the check covers every byte. The second is inside MidBodySeam, ahead of the fflush, which means the seam now takes the writer as well as the FILE. I keep the flush explicit rather than letting WriteError() flush on its own, because WriteError() is const and is meant to be a plain query. An fflush alone cannot reach the block, since the block sits in front of the stream.

The writer's m_OutOfMemory is now set while it is built, probably from the block allocation or the shared ICU converter. So I check OutOfMemory() right after construction and return OSTAK_E_NO_MEMORY with kMsgNoMemory, before any byte is written. The target could fall back to unbuffered writes when it has no block, but the writer reports that case as out of memory, and I would rather the saver refuse than carry on half-equipped. The early-return paths need no flush, because a failed save discards the temporary file anyway. The injected saveWriteErrno is recorded before any buffering, so it still behaves as it does now. I also sort the includes by layer while I am in this file.

Tests should check that a write error hitting only the final, still-buffered bytes fails the save and leaves the old file intact. They should check that the mid-body hook sees the first application's bytes on disk. If the tests have a way to fail the writer's allocation, which still needs a look, they should also check that this yields OSTAK_E_NO_MEMORY and no replacement.